In the Call Queue window, the first two columns use fixed widths that were chosen for a small bitmap font. With today's larger fonts, a station's line (for example "STA 9999") or an hour-long waiting time ("10:00:00") can be cut off, so a station number or the hour is lost. These two columns should widen as far as the font needs, and never become narrower than they are now.

Today CQueueView sets every header section to the matching kColumnWidths entry and turns off stretching of the last section, so nothing in the view ever grows to fit its text. Column 0 holds an icon followed by the station text, and column 1 holds the waiting time. Only these two carry text that must be read in full. I'll measure the widest plausible text with QFontMetrics on the view's own font and add a padding taken from the style's focus-frame margin plus a few pixels. Each width becomes the larger of the stored width and the measured one. Columns 2 and 3 keep their fixed widths. This keeps the old layout where the font is small, and I avoid resizeColumnToContents because the queue may be empty when the view is built.

The window test currently requires exact widths, so it has to change. For every column it should check that the width is at least the stored constant, and for columns 2 and 3 it should check that the width is exactly the constant. It should also check that column 0 is wider than the icon width plus "STA 9999", and that column 1 is wider than "10:00:00", with both measured in the view's font.